Status-window texts can't be observed from outside. A long directory walk or copy reports its progress only by repainting the status window, so a test or other caller has no way to follow which message appeared when. The task is a program-wide hook that receives every status text as it is set.

Today frmStatus::SetMessage sets the caption of the status control and repaints at once, because the caller is usually stuck in a long blocking step. The text then lives only in the window. A test of a depth-first walk wants to see each message in order. It also wants to see what was already on disk at the moment each message appeared. Wrapping or faking the window would not do this, since StatusWindow() is program-wide and any status window may be the one used. So I'll add one function-local static std::function observer. A setter swaps it in with std::exchange and hands back the previous one, so a scoped helper can restore it in its destructor.

An empty observer means none. SetMessage calls the observer only if it is set, after the repaint, so the window behaves as before. The header has to declare the alias and the setter. A test should check that messages arrive in walk order, and that restoring the previous observer works.